Calls into the protocol layer use one entry point for both reading and writing, picked by a trailing 0 or 1 flag: DeviceSettings, Configure, DeviceTime, SNCommand, NameCommand. Reading such a call doesn't tell you whether it reads from or writes to the device. A misplaced digit could overwrite a logger's settings when it was only meant to query them. Each call should state its direction plainly.

In this file, three places talk to the device through protocol->DeviceSettings with a direction flag. RetryLoggerUncaptured and QPCaptureInfo pass 0 to read the settings the mask asks for. QPRestoreInfo passes 1 to write a snapshot back, serial number included. The signature is the same either way, so only the literal tells a capture from a restore. The protocol class seems to offer split GetSettings and SetSettings now, probably still reporting kSomeFailed and narrowing the mask the same way. I will map 0 to GetSettings and 1 to SetSettings and keep the arguments, mask handling and result checks exactly as they are. Wrapping the flag in a named constant would still leave one function that can write, so I prefer the split calls.

The same renaming has to happen wherever the flagged calls appear. That covers VerifyLogger and QPSerialNumber, Configure becoming SetOptions in QPConnect, DeviceTime becoming SetDeviceTime in QPSetTime, and SNCommand and NameCommand in the connect test. Tests should check that capture and verify only read, that restore actually writes, and that the kSomeFailed retry path behaves as before.